When I fill in the header of a preventive action plan (who drew it up, their role and the date) and go straight to print without saving, the printed planning omits those details. The printout should include them: before the print dialog opens, the plan should ask whether to save the header changes, with Yes as the suggested answer. Budgets are also a problem. Users type amounts as "1.234,56", "1234.56", "1 234,56" with a non-breaking space, or "234.567". Every one of these forms should print the same way and count towards the total. None should be left out with a "no se suman" note.

Today, pressing the print button (Picture2) on an ActuacionPreventiva opens the ImprimirPlanificacion window. The report is probably built from what is stored in the database. Header values typed into strNombre, cmbCargo and dteFecha exist only in the widgets until someone saves, so the report shows the old or empty header. The fix is to catch unsaved header edits at the moment printing starts. The form then asks "¿Guardar los cambios de la cabecera del plan?" through the platform message channel, saves on Yes, and only then opens the print window. I prefer asking over saving silently because the user keeps control. The question is asked once, and only when the header is dirty, so a clean plan prints without interruption.

The budget problem is in how strPresupuesto text becomes a number. The current parsing probably accepts only one locale's format. Input it cannot read is stored as text that the report then reports as not summed. I want one tolerant parser, used both when a line is added with BAñadir and when the report totals the lines. It should drop ordinary and non-breaking spaces and treat the last separator as decimal when it is followed by one or two digits. A group of exactly three digits after a dot, as in "234.567", should be read as thousands, because Spanish users write thousands that way. That case really is ambiguous. I am choosing the Spanish reading on purpose, and the test pins it down as 234.567,00.

The formatting side has to be consistent too. Every amount should come out in Spanish style with a dot for thousands, a comma for decimals and two decimals. Then "1.234,56", "1234.56" and the non-breaking-space form all print as 1.234,56.

Other places need a look. The report definition Planificacion.rpt, or the code that feeds it, must read the saved header fields and use the same parsing for the total. The check that produces "no se suman" should only fire for text that really is not a number. I also need to check that the save triggered from the print flow marks the header clean, so that closing the form afterwards does not ask a second time.

For the test, I drive the real UI in a QMdiArea using a fresh program copy and the shipped report. I type the header without saving, then add four lines with the four amount forms, typing the non-breaking space character by character through sendKeyEvent. At that point I assert four rows and no messages. After clicking print I expect exactly one message with that question text and a visible ImprimirPlanificacion window. I then press CPlanificacionVisualizar and take the single InformeGeneral it opens. From its simplified plain text I check for "Elaborada por Marta Ruiz", "Cargo Trabajador designado", "Fecha de la planificación 02/02/2026", "234.567,00" and "Presupuesto total 238.270,68". I also expect exactly three occurrences of "1.234,56" and no "no se suman".

The total, 3 × 1.234,56 + 234.567 = 238.270,68, matters most. It proves every form was both parsed and summed, not just displayed.